Failures from the output library, such as a folder that cannot be locked or is already in use by another batch, currently reach front ends as finished English sentences. The CLI and the window cannot word them in their own language or style. Each failure should carry its kind, the file or folder, and the system's reason, so every front end can phrase it itself.

In the folder lock constructor there are two failure paths. When open or flock fails for a reason other than EWOULDBLOCK, it throws system_message("cannot lock the folder " + folder, errno), a string with strerror appended. When another batch holds the lock, it builds a full sentence: the holder's process number if holder_of found one, the folder, and advice to wait or choose another folder. Now that output::error derives from findings::failure, these strings have to become findings. The errno paths use system_finding with folder_unlockable, keeping folder and errno. The busy case is a finding of its own, folder_busy, with the folder as file and the holder in text. Text stays empty when no holder is known, so the front end can leave out the process part.

I keep the retry loop and the inode check as they are. The other throwers in the output and CLI code move over in the same way. A test should pin down that a second lock on a held folder throws folder_busy with file set to that folder and text set to the holder, or empty when there is none.